File descriptor ownership is handled inconsistently across the platform code. This file keeps its own private wrapper class, while the instance lock, the listening socket, accepted connections, the client side of the instance handshake and download-file reservation all juggle raw integers and call close by hand on each exit path. That invites leaks and double closes whenever a path is added. I want one shared, movable owner for descriptors that all of these places use. Behaviour must not change: atomic file replacement still has to report a failed close as a failure.

Right now this file defines FileDescriptor in an anonymous namespace: a non-copyable holder with get, valid, reset, and release_and_close, which closes and hands back the result of close. ReplaceFileContent uses it for the mkstemp temporary. It runs fchmod, WriteAll and fsync, then folds the close result into ok before deciding whether to rename or unlink. It also opens the folder to fsync after the rename. ReadWholeFile uses the wrapper for its read loop. Elsewhere, SingleInstance keeps m_lockFd and m_listenFd as plain ints, and each error branch has its own close call.

I could promote this class as it is, but it can't be moved, so it can't be a member that gets filled in after Acquire or Listen. Its snake_case methods also don't match the rest of the code. So I'm writing a shared header under platform with a default-constructible, move-only owner. It needs IsValid, Get, Reset with and without a new descriptor, and move assignment. It also needs a Close that returns close's result and marks the object empty. Close matters here: a write can fail even at the point the descriptor is closed, so ReplaceFileContent must keep checking that the close returned 0, and the destructor must not close the descriptor a second time. The folder descriptor and the read descriptor can simply close at scope end.

Once the type exists, the other call sites switch over and lose their explicit close calls. SingleInstance's members become owners, and the lock member is declared before the socket so the lock is let go last. Accept moves each accepted descriptor it keeps into the connection, the client loop resets on a failed connect, and ReserveDownloadFile lets the owner close its probe file. Any Connection teardown code that still closes connection->fd by hand probably needs a look so it doesn't close twice.

Tests should cover these points. A successful replace keeps the existing file's mode and leaves no temporary behind. A failed write unlinks the temporary and returns false. ReadWholeFile returns the full content of a file larger than one buffer. For the owner itself: moving it transfers the descriptor, Close yields close's return value, and destroying an object after Close or Reset does not close anything again.